The game flow still pops its own message boxes. When no question set exists for a category, when the current selections allow no questions, and when the final score is reported, it writes straight to the shared message sink on the application context. It should instead speak through the game's user interface, which already drives setup and the hall of fame. That keeps the game logic free of dialog details and lets a test check what the player is told.

Today askquestion, nextquestion and playgame each call ctx.messages->ok directly: "No question set for " plus the category name, the "No questions possible with current selections" notice (oddly prefixed with the digit 0, which I leave as it is), and the end-of-game score line with the adjusted score. Everything else these functions do to the player already goes through GameUi, such as showSetup and enterHof. These three calls bypass it. Elsewhere in this effort, lower-level code is being moved to return a Problem instead of calling messages->ok. HofDialogs gains a tell method that forwards to ctx_.messages->ok, so the interactive behaviour should stay the same.

I am switching these three calls to ui.tell and keeping the text word for word, ctx.lb included. I am not returning a Problem from these functions, because a message in the middle of a game is not an error to pass up the stack. The score line is just something to say before enterHof. The order matters: the "no questions possible" message has to come before showSetup, and the score message before enterHof. A test with a fake GameUi should record the calls in order and check the exact strings, including the category name and the adjusted score. Every GameUi implementation, test doubles included, probably needs a tell method.